A recursive directory search only refuses a link at the last name of each directory it opens. When a directory higher up the tree is swapped for a symbolic link between the listing of its parent and the opening of a deeper directory, the path walk follows that link and lists a directory outside the tree. This holds both for listings made ahead on worker threads and for those the search makes itself. Every directory below the start directory should be reached from the start without following any link on the way. One that cannot be reached that way should come back as a listing error.

Today `ListingAhead::work` calls `listDirectory(dir, DirOpen::NoFollow)`. `Take` forwards a `DirOpen` that `TDirSearch::openLevel` sets to `FollowLink` at depth 0 and `NoFollow` below it. `NoFollow` trims trailing slashes and adds `O_NOFOLLOW` to a plain `open` of the whole path. That flag covers only the final component, so any directory earlier in the path can be a link that the kernel follows. A path string opened from the top cannot close that gap.

The fix is to open the start directory once, link or not, and resolve every deeper directory relative to that descriptor without following links. `FileOps` then gets a `listDirectory(const SourceRoot&, dir)` that goes through `OpenBeneath` on `root.Below(dir)`. Because a search needs one root while `ListingAhead`'s threads outlive individual calls, `TDirSearch` builds the root as a `shared_ptr<const SourceRoot>` once the trailing slash is added, and only then creates `ListingAhead` with it. `ListingAhead` stores it in `root_`, and `Take` loses its `DirOpen` argument because the root already encodes how the start was opened. `DirOpen` goes away, and plain `listDirectory(dir)` keeps following links for callers that name a path directly. If the root failed to open, each listing should report `root.Error()` rather than try again.

A test should swap `tree/sub` for a link to an outside directory just before `sub/deeper/` is opened. It should check that the outside contents never appear, with listing ahead both on and off. The existing link test should move to the new `SourceRoot` overload.